When the system clock is more than three seconds away from the running clock, the seconds resync starts reading the system clock on every tick and keeps doing so until the gap shrinks. That per-tick polling after a large drift is no longer wanted, so the tests should stop requiring it.

Today the test AfterALargeDriftComparesOnEveryTickUntilItShrinks pins this behaviour. After 599 unchecked ticks, it feeds Tick a system time 3600 seconds ahead for five ticks. It expects nullopt each time and timeReads to reach 5, so every tick reads the clock. When the gap drops to three seconds, the value is taken and the 600-tick count restarts. With the large-drift handling changing in the resync code, this test contradicts the wanted behaviour, so I delete it rather than bend its expectations.

The neighbouring test, TakesOverADriftOfAtMostThreeSecondsOnEverySixHundredthTick, still describes the small-drift case. I keep it untouched: a drift of at most three seconds is taken over on every six-hundredth tick. What a large drift should now do is settled in the resync code itself. That code still needs a look to confirm it no longer polls every tick. A new test pinning the replacement behaviour probably belongs beside the remaining one, and it should check timeReads stays at one read per 600 ticks during a large drift.